A receive that has a time limit cannot let the kernel do the waiting: every receive call is non-blocking, so a caller waiting for data probably has to poll and then receive, paying extra system calls each time on a busy path. I want a receive that can block inside the kernel for most of the caller's limit. It must never run past the caller's deadline, even though the kernel's receive timer is coarse. Every existing send and receive must keep its current never-wait behaviour.

Today `Receive` calls `recv` with `MSG_DONTWAIT` and retries on EINTR, so it never waits. Any waiting goes through `Wait`, which is built on `poll()`, and that timing is precise. A timed read therefore probably costs a `poll` followed by a `recv`. To let `recv` itself wait, I can set `SO_RCVTIMEO` on the socket and clear non-blocking mode with `FIONBIO`. That is safe for the other paths only because they pass `MSG_DONTWAIT` per call. `Send` and the rest of the file still need a look to confirm none relies on the socket-level non-blocking flag.

The catch is the kernel's timer wheel. It rounds the time-out up by a tick of up to 10 ms and may fire up to an eighth of the time, plus a tick, late. I don't hand it the whole limit. I ask for 7/8 of the limit less 20 ms, which always ends before the limit, and leave the rest to `poll()`. If that share is under 20 ms, sharing isn't worth it and I return false so the caller falls back. I cache the share in `receiveTimeout_` so a repeat limit costs no system call. I clear `FIONBIO` only on the first switch, when `receiveTimeout_` is zero. `Adopt` resets it to zero, on the assumption that an adopted handle has no time-out yet. If `setsockopt` fails after `FIONBIO` is cleared, the socket blocks but stays unused in that mode, so returning false is enough. `ReceiveWaiting` does not retry EINTR. It reports EAGAIN or EINTR, and the caller decides.

The header needs the new declarations and the field. The receive loop that calls this still has to be written. Tests should pin down that short limits return false, that `ReceiveWaiting` gives EAGAIN before the limit when the peer is silent, that it returns data once the peer sends, and that plain `Receive` still returns at once afterwards.